When the calendar has unsaved changes and the user quits or closes the main window, the save prompt reads "The calendar have been changed. Save?" This is ungrammatical and looks sloppy to users. The prompt should read "The calendar has been changed. Save?", and the behaviour around it should stay the same.

The main form's close path asks the user whether to save when the calendar is modified. Two tests check the exact prompt text. One fires Ctrl+Q on mmEvent and answers Cancel. The other, CloseQueryAnswersCancelNoAndYes, calls close(), expects it to return false and the window to stay visible, and also checks YesNoCancel buttons with Yes as the default. Both currently pin the wrong wording "have been changed". The real fix belongs in the form's close-query code, where the message string lives, so the user-facing text changes there. I also need to check whether any translation file or catalogue keys on the old string, because those entries would stop matching.

In the tests I only change the expected text to "The calendar has been changed. Save?" and keep everything else as it is. That includes the one-message count, the button set and default, the Cancel answer that keeps the window open, and the No/Yes branches. This way the tests still confirm the prompt's behaviour, and they now also lock in the corrected grammar so the old wording cannot come back unnoticed.